The two chip imports on the board import page, the PBA master sheet and the pasted part list, go to the database once per row just to read and lock the chip's stored stock before writing. With large sheets that adds a lot of round trips. I want the stored stocks of upcoming chips read and locked in blocks instead. Each chip's stock movement must still be recorded as new minus stored, and the stored value must stay locked until its movement is written. A chip that appears twice in one transaction must start from the stock just written.

Today both loops in BoardImportPage work the same way. For each row they open a Transaction and run the chip look-up with a row lock. The sheet import appends kLockRow to board::kSheetChipSelect and reads pbaStock2 from it. The paste uses kPasteChipSelectStock when a pbaStock2 column is present. The loop then updates or inserts, and stock::recordChange writes the movement from storedStock to the new stock. Reading the stock is therefore a separate locking statement for every row. The lock itself is needed, because movements are new minus stored and another user must not change the stock in between.

The stock module now has a StockLookAhead helper. It reads the stocks of the codes a loop is about to write with a single IN (...) FOR UPDATE statement, inside the current transaction. It forgets them once MoveQueue counts a transaction as ended, and it resizes its read-ahead to twice how many rows a transaction served. I'll use it in both loops instead of keeping the per-row FOR UPDATE. Each loop gives it a callback that lists the codes from a row onward. For the sheet, that is column F7 read through xl.cell. For the paste, it is pasteField on partNumber trimmed with DeletFirstEndBlack. The plain look-up stays, but without the lock, and it only decides between update and insert. Since the helper already does the locking, both constants go away.

The stored stock is now read from stocks.before(index, code).value_or(0.0) before the existence check. A missing chip comes back as nothing and becomes 0, which matches the old behaviour when found was false. In the paste loop I keep the stockColumn >= 0 guard, so a paste without a stock column reads and locks nothing. After recordChange, each loop calls stocks.wrote(code, newStock). That way a second row for the same chip in the same transaction starts from the stock just written, not from the earlier read.

The callbacks need care. In the sheet loop, codeField can be negative if F7 is absent. The callback then returns no codes and the helper still prepends the current code. The row index I pass, xl.recNo() and the loop's i, has to count the same way as the callback's from. If recNo is one-based while cell rows are zero-based, the read-ahead window is off by one. I still need to check that in the Excel wrapper. I also need to confirm that the code the callback derives is exactly the code the loop writes, with the same trimming. Otherwise the helper falls back to a fresh read for every row. Codes are compared in lower case, so chips differing only in case share one entry.

Reading ahead locks rows of later chips earlier than before, until the current transaction ends. Because these loops commit per row, the helper drops its cache at every commit or rollback. It should then shrink its read-ahead to about two rows, so the extra locking stays small. After a rollback in the catch branch, the next row reads again.

Tests should pin down a few cases. A sheet with several chips records movements equal to new minus previously stored. A chip not yet in PBAChip gets a movement from 0. A code repeated in one import records the second movement from the first written value. A paste without a pbaStock2 column records no movements. A sheet lacking F7 does not fail, and codes that differ in case still match their stored rows.